The preset bar misbehaves in several cases that users hit.

A quick click on "Reload" right after editing should bring back the current preset. It does not always do so reliably.

Dotted names have two problems. A name like "v1.2" should overwrite its own file. A name that cannot be a file name, such as ".qdl", should say so before offering to save as "Untitled".

Some saves are refused or renamed: a folder already holding that name, a slash, or "../". The window should say what happened and leave the old presets untouched.

A preset file that cannot be read, such as a named pipe, must not hang the editor. It must report that it was not loaded and change nothing.

Today any click on the bar rescans the presets folder. After a rescan, the combo box text is left empty until a timer tick puts the preset name back; the existing panel test says as much. An xdotool-style click presses and releases with nothing in between. So the press rescans and blanks the box, and the release reaches "Reload" before any timer tick. "Reload" then probably acts on an empty name rather than the current preset. The cure is that a rescan never leaves the box blank, showing "Untitled" when nothing is current. That panel test has to change from expecting "" to expecting "Untitled".

Feedback in the window is the other gap. The bar has an overwrite dialog and, I expect, a notice dialog, but an AlertComponent's title and message are fixed when it is built. One notice has to say different things: "Not saved", "Saved under another name" and "Not loaded". The overwrite question also changes for a name that cannot be a file name. Giving AlertComponent a way to replace both texts, plus getters for title and message, is lighter than a dialog per case. The getters also let tests read exactly what the user sees. How the bar chooses and words each notice still needs a look in the panel and the preset manager.

Several edge cases need exact behaviour. "v1.2.qdl" must be treated as preset "v1.2" and saved back over itself, not cut at the first dot. ".qdl" is a preset name with no usable stem, so confirming writes "Untitled.qdl" and keeps the old file at its old transposition. When a directory "Taken.qdl" already holds a file, the save fails with the system reason "Is a directory", and the message says no preset was changed. Names with "/" or "../" must not escape or nest inside the folder. They are saved under a generated name, "Before(2)" here, and the message names it. A FIFO named "Pipe.qdl" would block a plain read forever. Loading has to reject anything that is not a regular file before opening it, so state, preset name and bar text all stay as they were.

I want these pinned in the real window with xdotool rather than only at the panel level, because the Reload bug depends on real press and release timing. For Reload, I repeat edit-then-instant-click three times. Each round must restore transpose 4, keep "Pad", show "Pad" and show no notice. A later Save must then offer to overwrite, leaving only "Pad.qdl" in the folder.

For the dotted cases, I check the question text, which file ends up holding transpose 9, and the exact folder listing including hidden files. For refused or renamed saves, I check the notice title and message and the folder listing. I also check that "Before.qdl" is byte-for-byte unchanged. Each notice is closed with Return, as a user would, and the editor must still be showing.

The pipe test needs a guard so a regression fails instead of hanging the suite. I use the fifo helpers and a watchdog that releases the reader after 20000 ms. If the watchdog had to fire, the window waited on the pipe. The test then asserts the notice reads "The preset \"Pipe\" could not be loaded: it is not a regular file." and deletes the pipe afterwards. Small local helpers keep each case readable: an instant click, writing a preset file directly, listing the folder, reading a file's bytes or its transposeSemitones, and waiting for the notice.